When the simulator's microcode download loads a firmware image, the drive's reported revision comes only from the second piece of the file name, such as LTO9_N1C0_sas_hh.ro. Images that are firmware containers, like those the simulator now serves in its firmware offer, carry their own version, and that should win. The file-name fallback should keep working for plain images.

Right now `microcode` takes the file's stem, finds the first two `_` or `.` separators, and if they are exactly five characters apart it sets `d.revision` to the four characters between them, uppercased. That is all it does to learn the level. A container image downloaded from the served manifest probably has a name that doesn't fit this pattern. Even when it does fit, the name isn't the authority; the version inside the container is. So I'll read the whole file into a string and ask `containerFirmwareRevision` from the firmware offer code for the version. Only if that comes back empty do I fall back to the name rule. The fallback keeps its exact current condition, b - a == 5. I'll compute the revision before the `chassis.update` lambda so the lambda just applies a non-empty value and uppercases it, as it does now. If both sources fail, the revision stays unchanged, as before.

Reading the file a second time here is acceptable for microcode-sized images. A test should cover three cases. A container whose name would parse differently must take the embedded version. A plain LTO9_N1C0_sas_hh.ro must still give N1C0. An unparseable, non-container file must leave the revision alone.